A text's PNG picture can only be drawn at one pixel per cell pixel and as wide as its longest line. Users want a larger scale and a minimum width in columns. The size check and the refusal message must then report sizes and limits correctly at that scale.

Today PictureSizeOf takes only the measured extent. It multiplies at least one column and one row by kCellWidth and kCellHeight. PictureTooLargeText then states its column and line limits by dividing kPictureSideLimit by the bare cell size. Once the picture can be scaled, those limits would overstate what fits. A wider minimum width would also be ignored.

I add a leastColumns argument and a scale argument, both defaulted so existing callers are unchanged. I take the largest of the extent's columns, leastColumns and 1, and multiply both sides by the scale. The scale is clamped to at least 1, so zero or a negative value cannot shrink the picture. I return the scale inside PictureSize so the refusal message can divide by the scaled cell size and add "at scale N" only when the scale is above 1.

Overflow still looks far off, given the byte-bounded extent, the command-line count and the scale being probably at most four. That bound still needs a look where the scale is parsed. The rest of the pipeline needs checking too: the renderer should probably draw each pixel as a scale-by-scale block.

Tests should pin down:
- scaled dimensions
- a leastColumns wider than the text
- a zero scale treated as 1
- the refusal text's columns and lines at a scale above 1, with the suffix present only then.